The caption scan test in CaptionScan repeats the same outer loop that the height and width scans also carry. It walks every registered instrument class, makes each one new, gives it captions, tries its own font and then 24 points, and deletes it afterwards. Because three copies of this setup drift apart easily, I want the caption test to use one shared setup. Its checks on widths, heights, reached width and name must stay exactly as they are.

Today the caption test gets TPMElement::ClassNames() and asserts the list is not empty. For each name and for points 0 and 24 it opens a SCOPED_TRACE naming the class and font, creates the instrument and calls GiveCaptions. When points is set and SetFonts fails, it deletes the instrument and skips it. Otherwise it sweeps widths 10 to 200 at the made height and 60 above, then heights 10 to 200 at the made width. It expects to have reached width 200 and, in the instrument's own font, to have seen the name, and then it deletes the instrument. The height and width scans hold the same loop. The shared header is getting a template, ScanEveryInstrument(give, scan), that carries that loop once: trace, create, give(e, name), scan only when points is 0 or SetFonts succeeds, then delete.

So the caption test only passes &CaptionScan::GiveCaptions as the giver and a lambda holding the sweeps. The lambda captures this because CheckTexts is a fixture member. GiveCaptions has to be callable as give(e, name), which it probably already is, since the old loop called it with those two arguments. A member function pointer would not be callable like that, so it is probably static; this still needs a look.

One subtlety is that an ASSERT inside the lambda would now return only from the lambda, not from the whole test. The body uses only EXPECTs, so behaviour is unchanged. The test itself pins the outcome: the same traces and failures as before.